If a progress or work handler on the HTTP client throws during a download, the exception currently unwinds through libcurl's C callbacks. That is undefined behaviour and can crash or corrupt the transfer. A throwing work-end handler can also escape from a destructor. The wanted behaviour is that a failing handler ends the transfer cleanly and its original exception reaches the caller of the download. The online update should then still report that it finished and leave no partial file in the update folder.

Today `TTransfer::Write` runs inside libcurl's write callback. It calls `Start`, which raises `RaiseBegin` and with it `OnWorkBegin`, and it probably reaches `OnWork` on the same path. None of this is guarded, so a throwing handler unwinds straight through C frames. `TEndGuard`'s destructor calls `OnWorkEnd` bare. If that throws while another exception is in flight, the program terminates. So no exception may escape the callback, and none may escape the destructor.

My plan is to split `Write` into a thin wrapper and a `WriteChecked` body. The wrapper catches everything, stores it in a `std::exception_ptr Failure` on the transfer, and returns 0, which makes libcurl abort the transfer the same way other write failures already do here. After libcurl returns inside `Perform` I rethrow `Failure` before the cancelled, stalled and size checks. That way the caller sees the handler's own exception rather than a generic curl error. Converting it into a message would lose its type. `TEndGuard` instead catches and logs through `DebugMsg`, since a destructor cannot throw. This means a throwing `OnWorkEnd` alone is swallowed. I accept that, because the work-end hook is only a notification. Other callbacks that call handlers probably need the same wrapping, and I still need to check them.

For callers: `TOnlineUpdate::DoUpdates` only catches `std::exception`, so it needs a catch-all that removes the partial file and sets a generic error. `Execute` must send `urFinished` outside the try so a failure cannot skip it. Tests should check that a download with throwing `OnWork` and `OnWorkEnd` handlers raises `std::logic_error`. They should also check that an update whose work callback throws a non-standard value still reports checked, downloading and finished, finishes with 0, and leaves the folder empty.